Two generated board pictures disagree with the games drawn on them. The easel's primed canvas carries a pencil sketch of a lantern, a horizon line and a yellow wash, so the game's own outlines get muddled with lines that mean nothing to play. The easel canvas should stay bare apart from the paint dabs in its corner. The tower clock face is cut into sliding tiles 3 by 3, but its raised tile edges mark four quarters, so bevels run through the middle of tiles. The edges should follow the 3 by 3 cut, with the lower right tile as the empty place.

BoardEasel lays planks, then fills a primed canvas with a woven, slightly noisy off-white, and then draws a pencil sketch on it. The sketch is a set of thin capsules in a translucent grey: a lantern body with a roof, a ring above it, and a long near-horizontal line at about seventy percent of the height for a horizon. There is also a soft yellow ellipse in the lantern's middle. Afterwards come the five paint dabs. The game drawn over this canvas works with outlines, so a second set of lines sits under them, near the centre where play happens. A player can't tell the sketch from a puzzle stroke, and the yellow blob looks like a lit light.

I could fade the sketch or move it aside, but any line left on the canvas competes with the game's strokes. The canvas's purpose is to be the ground for them. So I take out the pencil lines, the ring and the glow entirely and keep the weave and the dabs, which sit in a corner and read plainly as paint. The comment above the function has to say the canvas is bare on purpose, so nobody adds a sketch back. lx and ly existed only for the sketch and go with it. The w and h declarations at the top stay. I still need to check that both are used by the canvas and the dabs, so no unused-variable warning appears.

ClockFace draws the dial, numerals, hands and bezel studs, then gives each tile a bevel. It adds a light edge by subtracting the rect offset by (3, 3) and a dark edge with (-3, -3). The loop runs over px and py in {0, w/2}, which makes four quarters. The sliding puzzle cuts the face 3 by 3, so those bevels fall across the middle of the centre row and column of tiles. When the tiles slide, half-bevels appear in the wrong places. The fix is to step by w/3 over three origins in each direction, so each of the nine tiles gets its own raised edge and no bevel crosses a tile's middle.

I could derive the cut from an argument, but nothing passed in here carries a grid size. The comment and the game agree on 3 by 3, so a fixed third is simplest. Like the old loop, this one uses w for both axes, so it still assumes a square picture. The clock's radius is also taken from w alone. w/3 need not be a whole pixel, and shapes are filled with antialiasing at quality 2 as before. The last tile ends at exactly w, so nothing is left at the far edge. The header comment changes to say the lower right tile, not quarter, is the empty place.

Alongside this, the lantern glow elsewhere is being reworked to keep its hue. The screenshot checker is gaining a tint check for that. Neither touches these two functions. The easel's removed yellow ellipse was not the only warm colour on the canvas, since the paint dabs include red and yellow, so a tint check pointed at the easel could still find warm pixels from the picture itself.

For tests, I want the regenerated easel picture's central canvas to hold only the near-uniform primed colour. That means no grey pencil pixels along where the horizon or lantern were, and no yellow. For the clock, the bevel's light and dark bands should sit at multiples of a third of the width. There should be none at the half, except where the half falls inside a tile with no edge. Any stored reference images for these two boards probably need regenerating.